Opening the main window is slower than it needs to be. Every relabel drops every cached control size. Setting a control to the text it already has still drops its size and forces another measurement. Rows of identical buttons, such as each row's copy button, are each measured separately. Startup should set and measure each distinct text once, so the first paint comes sooner.

Right now `ControlSet::setText` always calls SetWindowTextW and erases the control's entry in `measured_`, even when the text has not changed. `relabel` then clears the whole cache anyway. `measure` calls `measureNow` for every control id separately, so many labels or push buttons with the same text each pay for text extent work. I'll give each `Control` an optional record of the text last set through the set. `setText` will return early when the text matches, and otherwise store it and erase only that control's size. Windows the set doesn't own still just get SetWindowTextW. `relabel` will no longer clear `measured_`, because the per-control drops already cover whatever changed. This holds only because the program alone sets these texts, which I'll note in the header comment.

For sharing sizes, `measure` will first look for a measured twin: a control of the same kind, Label or Button only, with the same text. Those are sized by text in the page's single font. Other kinds may depend on more than their text, so I'll add `dropMeasure` for callers whose sizes change for other reasons. A control with no text recorded yet never has a twin. Tests should cover four things: setting the same text twice keeps the cached size, a new text drops it, two buttons with equal text call `measureNow` once, and a differing kind does not share.